Deciding where a window ends, when start and end are in different time systems, is done separately in several places. The grid walk, the access-window check, the scheduling-horizon check and the pair-window validation each convert or compare on their own, and the inverted-window test uses a subtraction rather than the conversion the walk then compares against. These can disagree, so a window might pass validation yet be walked differently, or be refused by one path and accepted by another. Every caller should rely on one shared answer.

Today `end_in_start_system` in this header converts `end` with `to_system` and wraps any failure as an EOPUnavailable `PropagationError`. `ends_before` does its own check. It compares fields directly when the systems match, and otherwise it takes `end.sub(start)` and looks at the sign of the days and nanoseconds. The access code has its own `window_end` with a string error, and the scheduling horizon calls `to_system` itself. `validate_pair_window` asks `ends_before`, returns nothing, and the scans then compute their end on their own. So the "is this window inverted" answer and the converted end the walk uses come from two different computations that need not agree at the boundary.

I want a single plain conversion in a shared `bodies/window_end.hpp`, keeping the name `end_in_start_system` with its conversion error, which scheduling already reads through `.message()`. This header gets a thin wrapper, `grid_end`, that turns that failure into EOPUnavailable. `ends_before` becomes "converted end < start", and `grid_epoch_count` and `for_each_grid_epoch` go through the wrapper. `validate_pair_window` should return the converted end so the scans walk to exactly the instant that was validated; its header comment changes to match. The old access `window_end` goes away from its header and source, and its callers probably need pointing at the shared function.

Tests should cover a cross-system window whose end sits within a fraction of a second of start: `ends_before`, `validate_pair_window` and the grid count must agree there. They should also cover a same-system window, where the result presumably stays field-by-field as before. When EOP data is missing, the pair and grid paths should surface EOPUnavailable.